On Windows, a failed command-line log-in, such as a wrong password or an unknown database, does not report the server's refusal. The driver tries to show its own log-in dialog, has no window to own it, and fails with a generic "Dialog failed" error. The command line should never prompt, and it should report the server's actual reason. Chinese messages written to a Windows console should also display correctly whatever code page the console uses.

RunCommandLine calls OpenConnection(*database, settings) with no say over whether the driver may prompt. Under SQL_DRIVER_COMPLETE, Windows' SQL Server driver wants to show its log-in dialog when the string lacks something or the server refuses it. The command line has no window for that dialog, so the user sees IM008 instead of the server's reason. OpenConnection now takes a LoginPrompt argument. Here I pass LoginPrompt::Never() so the driver runs with no prompt. The GUI's Login passes OverWindow with the window's dialog owner. I prefer an explicit argument at every call site over a default, because the bench and test callers should also state Never.

Print currently writes raw bytes with fwrite. A Windows console shows those bytes in its own code page, which garbles our text when the pages differ. The console header now has Write, which uses WriteConsoleW on a console and passes bytes through unchanged to pipes and to Linux. Print becomes a thin call to it. A test should check that a wrong password on the no-prompt path reports the server's message, not IM008.